The site tests no longer match how a day starts. Starting a level now runs the workers' walk-in, so every waiting place is already taken and the walk-in routines are still running. It also sets up the crush, and the cursor is chosen through the engine's shared cursor selection rather than a value the site returns. The drag, drop and crush tests therefore try to place workers into a full wait area, re-roll the crush themselves, and compare against cursor constants the site no longer has. The tests need to follow the new start of day and check the selected cursor.

Right now the fixture's Wait helper asks the level for a waiting place with AddWorkerToWaitArea and moves the worker onto the place's coordinates. That used to work because a freshly started day left every place open. Now StartLevel fills the wait area itself, and other level tests already expect "XXXX" where they used to expect "OOPP". So when Wait asks for a place, none is free. Each worker also still has its walk-in routine running, and that routine would probably keep steering it after the test sets its location.

I want the tests to keep using the real start of day rather than stepping around it. Building a level that skips StartLevel would hide the new behaviour, and InitDiggerWaitArea is private. Instead I'll add a small fixture helper. It goes over Level()->GetWorkers() and, for each worker, calls ClearCurrentRoutine and ClearWaitAreaIndex. That stops the walk-in and hands every place back. Wait itself also has to settle the worker properly. After taking its place it clears the current routine and sets the worker to DelvorCharacter::STATE_HOME, the same way the walk-in would leave it. Only then does it set the location. Without the state change the worker might still count as walking, and AreAllWorkersInWaitArea could disagree with what the test means.

The place-filling test is the one that should pin this down. With one male digger, one female digger and one picker, I first check that the walk-in took every place, "XXX". After freeing them I check for "OOP": two digger places and one picker place, in the layout the level builds. The rest of that test then runs as before. The hole test, the button-release test and the crush test each free the places before their first Wait. Otherwise Wait would fail to find a slot.

The crush test currently calls SetupCrush itself. Since StartLevel now does that, a second call would re-roll the pairing. It might still pass, but it would no longer prove that the start of the day picked a man and a woman. So I'll drop the call and leave a comment saying the crush comes from the start of the day. The checks that exactly two workers carry the love flag, with genders 1 and 2, now test the real path. The free-places step moves to just before the lovers are put into waiting places, after they have been collected.

For the cursor, the site's own eCursor enum is going away and IsOverClickObject now returns nothing. It sets the type on a ZQ2::MouseCursorCounter instead. The test should call IsOverClickObject(true) and then check ZQ2::MouseCursorCounter::GetSelectedCursorType() against ZQ2::CURSOR_HAND_POINT. It should then call IsOverClickObject(false) and expect ZQ2::CURSOR_ARROW. Checking the selected type, not the site's GetCursorType, confirms that the counter is actually in use, which StartLevel now sets. That depends on the harness keeping the scene active, so the check runs while the counter is registered.

One edge is worth keeping in mind. ReleasingTheButton moves the mouse and expects the worker to stay put once the drag has ended. Freeing the places first must not start any routine that moves worker 0, and clearing the routine in Wait covers that. I'd still glance at ClearWaitAreaIndex to confirm it really releases the slot and doesn't just forget the index. The "OOP" expectation would catch it if it doesn't.